Every log line is stamped with the time, and today that timestamp is costly. Each conversion makes the C library reload the time zone, so /etc/localtime gets stat'ed three times per line. A large update turns into tens of thousands of needless system calls. The log should keep exactly the same local-time format, "yyyy-MM-dd hh:mm:ss:zzz", with no visible change to its lines, but stamping a line should no longer hit the file system over and over.

The message handler builds each line's prefix with QDateTime::currentDateTime().toString(...). Converting the current time to local time goes through the C library's zone handling, and that reloads the zone and stats /etc/localtime three times per call. In an update of 2,000 files that comes to 87,000 stats. I'll move the stamping into a static LogFile::timeStamp() so a test can call it directly. It reads the time with clock_gettime(CLOCK_REALTIME), breaks it down with localtime_r, which loads the zone once and then reuses it, and formats the fields with snprintf into a fixed-width, zero-padded string. Milliseconds come from tv_nsec / 1000000. This keeps the handler free of Qt date machinery. Caching a QTimeZone or offset myself would go wrong across daylight-saving changes; localtime_r already handles those.

If clock_gettime or localtime_r fails, I fall back to the old QDateTime path, so a line is always stamped. The new code needs `<ctime>`. The test should set TZ to several zones, including a half-hour offset and one with summer time, and call tzset. It should then check that the stamp falls between two QDateTime stamps taken just before and just after. The widths are fixed, so string order matches time order. The test also has to restore TZ afterwards.